The archiving step reads a server-supplied list of paths and renames each entry to ".archive" inside the game folder. Today it checks each path only as text. A path can still reach outside the game folder through a link on disk. It can also land in the patcher's own configuration folder when that folder sits under the game folder, or carry a NUL or other control character that the system would cut. Such entries should be skipped with a warning.

In archive_files, each CSV entry is joined to everquest_dir and normalised so that the path checked is the path acted on. Then it goes through the existing textual check, and after that fs::symlink_status, before renaming. That catches absolute paths and "..", but not a component that is a directory link pointing elsewhere, and not the config folder from get_config_dir() lying inside the game directory. A string with an embedded NUL also passes text comparison, yet the system call sees only the prefix. The patcher's row classification is getting the same protection. So rather than write a new walk here, I reuse the shared pieces: has_refused_character, and one GameFolderGuard built from the game and config directories, which returns an optional refusal reason.

The character test runs first, before joining, and its log line uses printable_path so that control characters do not reach the log raw. The guard check runs inside the existing try, once item_path exists, so an error from walking the real file system probably stays handled like the other failures in that block. Tests should pin down that NUL, tab, newline and 0x1F are refused while DEL and UTF-8 names pass. They should also cover an entry under a linked folder that leads out, and an entry inside the config folder. Both should be skipped, left unrenamed, and logged as a warning.